The command-line input monitor only stops on Ctrl-C or when the unit stops answering. Users want to record the inputs to CSV or VCD files and to run the monitor for a set duration. It should also stop cleanly when writing a recording fails, so the poll loop must be able to end for reasons other than an interrupt flag.

Right now PollInputs takes a const std::atomic<bool>& stop. It loops while the flag is clear and reads the inputs every kMonitorPeriodMs. When ReadInputs returns nothing, it checks the flag again. That tells a Ctrl-C during an awaited reply (Stopped) apart from a lost unit (UnitLost). The caller passes g_interrupted. A fixed duration and a write failure in the `seen` callback can't be expressed through one atomic. I could make the caller set some shared atomic, but then something would have to watch the clock. A predicate is simpler: std::function<bool()> stopped. The caller can combine the interrupt, elapsed time and its own error code in it.

Both checks have to call the predicate, the loop condition and the post-failure check, so the UnitLost/Stopped distinction keeps working. The header comment needs updating, and <atomic> is no longer needed there. Monitor needs its lambda. Tests should confirm that a predicate turning true stops the loop with Stopped. They should also confirm that a missing reply returns Stopped if the predicate is already true and UnitLost if not.